Context help does nothing today. F1 and What's-this clicks ask the platform for help, but the desktop implementation returns false: Virelo ships no help viewer. F1 should open the manual at the section for the focused control. Popup help should appear beside the control the user means, not wherever the mouse happens to be. Asking about a label should explain the field it names. Close requests should close the help window.

Today `Platform::requestHelp(int, HelpKind)` is a stub. It ignores its arguments and returns false. Callers also hand-roll the climb from a widget to a control id. The F1 handler walks parents until it finds an id or reaches the dialog. The What's-this filter walks up to the page. Neither treats a QLabel as standing for its buddy, so a click on "Plume length" finds no id. I'll route the three kinds to a help viewer: Topic to `help::showTopic`, Popup to `help::showPopup`, Close to `help::closeWindow`. I'll also add `helpControlId(widget, stop)`, which checks a label's buddy before its own id, so both callers share one rule. The editor dialog then sets buddies on its row labels.

Popups need a position. Widening the virtual signature would break every override, including the test fake. Instead I'll add a non-virtual overload taking a QPoint. It stashes the point in `helpPoint_`, calls the virtual, and clears it afterwards. Overrides read the point through a protected accessor. A null point means "at the mouse pointer". Subclasses need `using Platform::requestHelp` so the overload isn't hidden. Tests should pin down three things: the recorded point for a popup and null for a plain request, the label-to-buddy lookup, and that `stop` itself is never consulted.